The tick and minute-bar consistency test in the OneRecord fixture does not build cleanly against the packed wire records. Its assertions hand fields of the tick records (price, inoutflag) and of the trend points (volume, time) directly to the gtest comparison and message macros. Those macros take their arguments by reference, which a packed, possibly misaligned field cannot safely provide. The test should read those fields by value and keep checking exactly what it checks today.

The test walks each day's ticks from tagLocalDealData, tallies lots and paid amount per minute, and checks every tick against the quote. It asserts that the last tick's price equals q.now, that inoutflag is at most 1, and that the price lies between q.low and q.high. It then matches the volume of each trend point whose minute has ticks, other than the oldest, against the minute tally, and streams p.time as the failure message. EXPECT_EQ, EXPECT_LE and EXPECT_GE bind their operands to const references, and so does the streamed message. For fields of a packed struct that means taking a reference to a member that may be misaligned. The compiler rejects or warns on this, and under sanitizers it is undefined. Plain reads such as d.volume in the sum or d.time inside minuteOf copy the value and are fine.

The least intrusive fix is a unary plus on each packed field at the point of use. That yields a prvalue, so gtest binds to a temporary instead of the member. I prefer it to static_casts or local copies because it stays terse and leaves each assertion readable. A short comment there explains the reason. Unpacking the structs is not an option, since their layout probably has to match the wire. If a field is narrower than int, the plus promotes it, so a failure probably prints a number instead of a character. The comparisons keep their meaning. The test already pins the behaviour; it only has to compile and pass unchanged. Other tests that hand these records' fields to gtest macros may need the same look.